The computer's random pick of a move can misbehave if the random draw is ever out of the expected range. A NaN, an infinity, or a very large value turns into an undefined integer conversion before any clamping happens. The pick should always land on a valid index for any draw, including from a substituted random source. The board's last-coordinate constant should also be defined once, not separately in each file.

PickIndex currently floors r * count and converts the result to int straight away, then clamps it to 0..count-1. The clamp comes too late. If r is NaN or infinite, or r * count falls outside the int range, the float-to-int conversion is already undefined. That can happen because the window lets the random source be replaced, for example by tests. I'll keep the value as a double after floor. A NaN or negative value fails the `scaled >= 0` test and gives 0. Anything at or above count gives count - 1. Only in-range values get converted. Writing the first check as a negated comparison is what catches NaN. I'll also check count with CheckIndex against 1..SquareCount, so an empty or oversized class is reported instead of handed to the pick.

LastCoordinate is defined privately both here and in the board code. It belongs in the shared header next to BoardSize, so I'll drop both local copies. While here, I'll clarify the pause comment: the counter is a double on purpose. Tests should feed NaN, ±infinity, negative values, 1.0 and a huge r, and confirm the index stays within 0..count-1.